When a user speaks for a long time into a streaming transcription, all of the utterance's final decoding work waits until they stop, so the delay before the result grows with the length of what they said. A natural pause in speech should close the speech so far, with its final work done while the user is silent. Only the speech after the last pause should be left for the end. Accuracy should stay close to the whole-recording path. The wait before a stream starts decoding should also give the conditioning and cepstral mean more audio to work from.

Today the stream holds one decoder utterance, opened in tryStart, when `started_` becomes true, and closed only by endUtterance. Trailing silence is held back via `keepUntil_` and decoded only when speech resumes. That gets the end trimmed as the whole-recording path trims it, but every final pass over a long recording still runs after the last block. The stream also primes on `streamPrimeMs` of 1000, and the change doubles it to 2000. There is a second cost: when no speech has been found, tryStart replans every `kReplanEvery`, so a long silence gets planned over and over. I'll grow that step with the audio length instead.

My plan is to split `started_`, which now means the decoder's mean is ours until we let go, from a new `inUtterance_`. In feed, once everything up to `keepUntil_` has been decoded and classification has passed `keepUntil_` plus a configurable `pauseSplit_`, I'll end the utterance, take its hypothesis and append it to `text_`. When classifyFrames later finds voiced frames, it opens a new fe/ps utterance starting `kKeep` before them, and never moves `decoded_` backwards. The cepstral mean keeps running across segments, which is why I'm splitting into segments and not restarting the stream. The new config field defaults to 500 ms after the 0.25 s margin, so 0.75 s in total, and I'll clamp it to at least 10 ms. The final result then becomes `text_` joined with decodeRest. The destructor's teardown moves into letGo, which nulls `fe_` and `decoder_` so it is safe to call twice.

Edge cases I need to cover: an error while closing or opening, after which no further segment should open. A pause exactly at the end, where there is no open utterance left to end. Segments whose hypothesis is empty, which must not leave stray spaces. The eval tool needs `--pause` and a `--tail` measurement. Tests should check that a recording with a long pause gives the same words as a whole decode, and that the work left after the last block stays small.